The history pointer is saved often while reports come in. Each save replaces the whole settings file with a disk sync on the event loop, and that stalls everything else the server does. The pointer should still read back at once and reach the file reliably, and it should be on disk before the store goes away. The event loop must no longer wait for that sync. Other settings writes should keep their present behaviour.

Today every settings write goes through setText/setTexts on the event loop. Each one rereads the file, applies the change and saves it with a sync. HistoryDatabase throttles the pointer saves with a timer and a minimum gap, but every save still blocks the loop. I want a queued write path on SettingsStore. It updates ini_ right away so getText sees the value. It coalesces pending values per key, and a worker thread owned by the store replaces the file. A QTimer or QtConcurrent would still tie the work to Qt. A small std::thread with a condition variable is easy to join in the destructor, and the destructor must write whatever is still queued. The store then holds a thread, so copying has to be deleted.

Ordering is the subtle part. A direct setText of a key that was queued earlier must win. So the file gets a mutex, and the thread takes a batch from the queue only while it holds that mutex. A write that fails on the thread still has to give exactly one error-log line, posted back to the loop through a QObject, and it has to respect lastWriteFailure_. Only the timer's saves in HistoryDatabase switch to the queued path. Other savePointer calls stay direct. Tests should pin down several things: coalescing, reading back at once, the flushed file contents, a later direct write winning while hand edits survive, one error line for repeated failures, and the destructor writing what is pending.